When a drug order from an order template is imported and saved without edits, nothing checks how it ends up in the orders table column by column. A drug line keeps both a dose and a dose per unit, and those two values could be mixed up or dropped without any test failing. I want coverage confirming that a saved drug order keeps every column the template gives it, along with the import's start time and doctor.

The import editor tests already cover lines with no quantity or price and drug orders whose dose is not above zero. None of them compares the full stored row of a drug order against what the template holds. The saline line in template 1 (order 2, sub 1) is a good case because its dose of 250 differs from its dose per unit of 500. If the save path ever took one value for the other, or left a template column out of the insert, only a column-by-column comparison would catch it. I'll give that line its own distinctive values through an update on ordadm.miseOrders, open it with openAt(2, 1), clear the ui, import, and assert nothing was shown to the user.

Then I'll read back the stored row from ordadm.orders for the patient, visit 1, the editor's Orderno and sub 1, and compare it with the expected columns. The expected row carries the start time 2024-03-05 08:30, the doctor 李医生, and performed_by read from the template, since that is taken from the template and not fixed in the test. The helpers for the saline values, the expected row and reading stored columns probably belong in a shared support header so other template-import tests can use them, and this test file includes it. I still need to check that the values I pick fit each column's type and that performed_by is carried through unchanged.